The test doubles have grown accessor wrappers that get in the way. The window fake hands back a fresh copy of the built windows on every query, so a test has to ask again after each action to see new windows. The notification-center fake hides its state behind setters. Several Commands and GuardRules tests also reach into delegate internals or call wake handlers directly instead of going through the fakes. I want the fakes to expose plain state, and these tests to drive the app through the same inputs the system would send.

Today the Commands tests read built windows through a call such as `windows.built("prompt")`. That call evidently returns a copy of a vector, because the eject-prompt test has to reassign `prompts = windows.built("prompt")` after the second `ejectDisks()` before it can see two prompts. The other fakes follow the same getter and setter style, for example `center.setStatus(...)` and `center.setAuthorizationAnswer(...)` in the notifier tests. It is ceremony without any benefit: the fakes are test-only bookkeeping, and the wrappers just make every test re-query.

I am making `built` a plain keyed container of vectors that tests subscript directly. In the eject test I can then bind `auto& prompts = windows.built["prompt"]` once. The second prompt appears in that same vector, so the reassignment goes away and the test reads as one continuous story. The settings and onboarding checks only look once, so a by-value copy via `windows.built["settings"]` and `windows.built["onboarding"]` is enough there. I also considered keeping a function that returns a const reference. Subscripting the member is simpler, and it matches how the other fakes are moving to public fields such as `center.status` and `center.granted`.

There are two edge cases with subscripting. First, `operator[]` inserts an empty entry for a key that was never built. That is harmless in a fake, and it means a size check still reads zero rather than failing. Second, the reference has to stay valid while new windows are added. A reference to a mapped value survives later inserts into the map, and I index through the vector each time rather than holding element pointers, so growth of the vector does not matter.

The eject test currently also asserts `delegate->hasPermissionPromptWindow()` is false after the prompt closes and after "Continue Anyway". That reaches into delegate internals. The observable facts already covered are enough: `closed` is 1, `destroyed` is true, the disk is ejected and the "Disks Ejected" notice is posted. So I am dropping those two checks. Whether that accessor is still needed anywhere else still needs a look.

For `ATimedGuardEndsAtItsWallClockEndAcrossASleep`, the test currently calls `delegate->handleDidWake()` directly, then runs a second scenario: thirty minutes asleep followed by a `systemHasPoweredOn` delivery and stepping 1199 s and 1 s around the end. I am collapsing it to one path driven the way the system would drive it. It activates the guard for 3600 s, advances 600 s monotonic and two hours of wall clock, delivers `PowerMessage::systemHasPoweredOn`, and runs until idle. It then asserts the guard is inactive and that "Quenby Guard Session Finished" with "Tallowmere finished Quenby Guard for 1 hour." was posted. I also stop holding a local reference to the controller and go through `delegate->stayAwakeController()` each time.

The other test files move with this. The launch tests switch to `windows.built["prompt"]`, and the notifier tests assign the center's fields directly. The fake definitions themselves have to change to match, probably in a shared test-support header. What the tests must still pin down is this: a second eject without Full Disk Access builds a second prompt whose secondary action ejects; settings are built once and shown twice while each onboarding relaunch builds a new guide; and a timed guard whose wall-clock end passed during sleep ends, with its notice posted, once the power-on message arrives.